Start-up knows the nineteen windows only as a fixed run of creation calls. Nothing else can list them, ask for a window's name or global instance, or make one window by itself. Tests have to keep their own copy of the window order, and a check that makes each window in turn and finds layout names that have drifted has nothing to walk through. I want one place that lists every window in creation order, MainForm first, with its name, a way to make it, and its current global instance. Creating all the windows should behave exactly as it does now.

Right now createWindows calls a template create<T>() nineteen times, and each call appends new T() to windows(). The order lives only in that run of calls. The header promises a fixed order, MainForm first, but no caller can get that order or look up a window's global instance through the program. The startup tests need to go over the windows one by one, for example to find the window before a given one or to confirm each global is the window made under its name. So the list has to be data.

I will describe each window as a plain struct in the header holding its name, a function pointer that creates it, and a function pointer that returns its global. A template that takes the global by reference can build all three. It derives the class from the type that Global.get() returns and takes the name from Global.name(). That way the class, the name and the global cannot get out of step, and I avoid a second hand-written table of strings beside a list of types. Capture-free lambdas turn into function pointers, so the struct stays simple. windowKinds() keeps the list in a function-local static, which avoids problems with initialisation order. createWindows then loops over it and appends each result. A throw still stops creation at that window and leaves the earlier ones in place, as before.

The windows test should compare against a literal list of the nineteen names rather than a helper that might come from the same source. It should also check the class names, with TDSKSTAFF following the same T-plus-name pattern as the rest.